The 127-character limit on an affect's name, stacking name, point type and pick-list entries is written out separately in several places. The XML affect reader and the text affect reader each keep their own private constant for it. The skill readers (XML and config text) do the same for skill and parent names. If any one of these copies drifts, XML and text files of the same record will cut strings at different lengths. The width should be stated once, with the record it belongs to, so every reader and writer of that record enforces the same limit.

Right now the XML affect reader has a file-local `kTextField = 127` and passes it to `CutToField` and `XmlNodeText` for Name, Stack-As, Previous, Point and PickItem. The text-form affect code has its own `kTextField = 127`, with `kLineBuffer` set one larger for `ReadLine`, and it also uses `kTextField` in `RGAffects::PropagatePick`. Skills repeat this pattern: their XML and text readers each define `kSkillNameWidth = 127`. Nothing connects these copies except the comments, so a change to one quietly leaves the others at the old width.

I'll give `RGAffect` a public `static constexpr std::size_t kTextWidth = 127` and point every affect use at it. I'll also use `RGSkillClass::kNameWidth` for skill names; that constant probably needs adding or checking in the skill header. A shared free constant in some utility header would also work. But the width is a property of the record, and a class-scoped name makes that clear at each call site and keeps unrelated files from depending on it. The text reader's line buffer remains width plus one, renamed `kAffectLine` to say what it is for. In the profession reader I'll rename its private `kLineBuffer` to `kProfessionLine` at the same time, keeping its value of 128, so the two files no longer share a generic name with different meanings.

The values stay exactly the same, so behaviour should not change. Any leftover reference to the old local names will show up as a compile error. A test should check that a 200-character affect Name, Stack-As or PickItem comes out at 127 characters from both the XML and the text readers. It should also check that a 127-character value survives unchanged, and that `PropagatePick` truncates to the same width.